In the splash window setup, the RGBA-visual check puts its whole body on the same line as the `if`, with no braces. It should be reformatted to the usual braced, multi-line style so it reads like the surrounding code and is harder to extend wrongly later. How the splash looks or behaves should not change.

In openSplash, the window is made undecorated and non-resizable. Then it asks gdk_screen_get_rgba_visual for the widget's screen and, if one comes back, applies it with gtk_widget_set_visual, all in a single unbraced one-liner. After that it marks the window app-paintable. The logic is fine. The trouble is the form: a one-line if with a declaration in the condition is easy to misread, and anyone adding a second statement later could leave it outside the conditional.

I am keeping the declaration inside the if condition. That scopes the rgba pointer to the block and keeps the null check in one place, so I only add braces and move the body onto its own line. Behaviour is identical: with no RGBA visual the window keeps its default visual, and gtk_widget_set_app_paintable still runs either way. Since nothing functional changes, there is nothing new for a test to pin down beyond the splash still building and showing as before. It would probably be worth checking for other unbraced one-liners in this file.